The per-level statistics struct, level_counts, is gaining a new trailing field, and the tests that brace-initialize it positionally would otherwise leave that field implicitly defaulted, or draw missing-initializer warnings. The test fixtures need to set every field explicitly so the expected counts for the icosphere and memory-bound meshes stay exact.

The tests build level_counts with positional aggregate initializers. shuffled_icosphere fills in vertex, face, edge and corner counts, then 3, 0, three false flags, 0 and 6. The two MemoryBound fixtures, a Catmull-Clark quad mesh and a Loop triangle mesh, use the same eleven-value layout. With level_counts growing by one field at the end, these initializers still compile, but the new member is silently value-initialized. That is fragile, and with missing-field-initializer warnings turned on they probably stop building cleanly.

I append an explicit 0 to each of the three initializers rather than switching to designated initializers or a constructor. That keeps the existing positional style and touches nothing else. Zero fits a closed manifold icosphere and the synthetic memory-bound meshes. I still need to check what the new field means in the struct's definition to confirm zero is right for each fixture. Any other aggregate initialization of level_counts in the project needs the same update. The tests should then pin down that the new field reports zero for these meshes.